The test suite checks the logger registry by calling spdlog's own globals, spdlog::default_logger() and spdlog::get(name), straight from the test binary. That only holds when the test and the library share a single spdlog instance. In a build where spdlog is a private copy, each module keeps its own hidden registry. The test then reads a different registry from the one the library writes to. The tests should check registration and the default through the library's own registry, so they hold whether spdlog is shared or private. The special export path for the console sink templates should also go.

Today the tests mix two views of the same state. Most assertions go through LoggerRegistry, for example get_logger("", false) for the default and set_default in DefaultGuard. Some go straight to spdlog. g_initial_default and DefaultGuard::saved are taken from spdlog::default_logger(). The Build, GetLogger and Concurrency tests compare against spdlog::get(name) and spdlog::default_logger(). Those calls resolve inside whichever spdlog the test binary links against. That is the same registry the library uses only when both bind to one shared spdlog.

The header comment says it directly: a wheel's private copy of spdlog exports nothing, and every module there makes its own hidden instances. In that layout the test's spdlog::get(name) asks an empty registry and gets nullptr. Its spdlog::default_logger() returns a default the library never touched. The DefaultGuard is worse. It would save the wrong logger and then hand it to LoggerRegistry::set_default on destruction, so one test would leak a foreign default into the next. The tests are asserting an accident of linkage rather than the library's behaviour.

I will route every such check through the library. The default becomes LoggerRegistry::get_logger("", false) everywhere, including the static g_initial_default and the guard. A lookup by name must not create anything, and get_logger(name, false) already behaves like that. Still, a plain lookup reads more clearly as "is this registered", so I use LoggerRegistry::find(name) where spdlog::get(name) was. I need to confirm that find exists on LoggerRegistry and does a pure lookup against the library-side registry, and add it if it does not. The alternative is to keep calling spdlog and force a shared spdlog in every configuration. That fights the private-copy build rather than testing what users can reach.

The same reasoning covers the explicit template instantiations. Under SPDLOG_COMPILED_LIB the header declares extern template class SCRIVO_API for ansicolor_sink, ansicolor_stdout_sink, ansicolor_stderr_sink, stdout_sink_base, stdout_sink and stderr_sink over stdout_console_mutex and stderr_console_mutex. The source file pulls in the -inl.h files whenever SPDLOG_HEADER_ONLY is not defined, and instantiates them only under SPDLOG_COMPILED_LIB. That machinery exists so outside code can share the library's instances of these sinks across the boundary, and only with the system spdlog. Once callers no longer depend on sharing spdlog's internals, it is a second configuration-specific path to maintain, so I drop the extern templates, the explicit instantiations and the -inl.h includes. The sink types then get instantiated wherever they are used. I still need to check that the tests' typeid comparisons, such as the one against ansicolor_stdout_sink_mt, and the OutColorSink/ErrColorSink aliases hold without the exported instances. I also need to check that nothing else in the project names these instantiations.

There are a few edge cases. g_initial_default is read during static initialisation, so the registry's own static state must already be usable at that point. That needs a look in how LoggerRegistry sets up its default. In the Build test, replacing the logger that carries the default's name must still update the default, and find(name) must report the replacement, not the first build. In the concurrency test, every thread's result must equal the single instance that find(created) returns.

The tests should then pin down the library contract alone. A built logger is findable by name. Rebuilding under the same name replaces it without throwing. Rebuilding the default's name replaces the default. Setting a default leaves the previous one registered by name. An unknown name stays absent until get_logger(name, true) creates it, with trace level and one colour stdout sink. None of these should mention spdlog's globals, so the same suite passes against a shared or a private spdlog.